With the built-in synthesizer as output, the panel gets Play wrong. A Play pressed while a SoundFont still loads does not wait for it. A file that holds no playable song still shows Pause, as if it were playing. When the list plays on, such an entry halts the list. An end-of-song notice that arrives after the user has already stopped or skipped can still move the list on. Play should wait for a loading synthesizer, and Stop or Close should call that wait off. An entry that starts nothing should leave the panel stopped, with the list going on. The transport should follow only the song that actually plays.

Today PlayCommand stops and closes the device on a Play while a song plays, and sets the caption to Resume. Otherwise it closes the device, reopens it with _OpenMidi and either resumes or plays from the current measure. It then sets the caption to Pause without checking whether _TestPlay reports anything playing. StopCommand treats lParam 0 as the library's end-of-song notice and always posts Skip. Any other lParam ends the song and rewinds. Nothing records whether the panel still considers the song it started to be playing.

That gap causes two of the faults. First, an end notice can be queued after the user pressed Stop, paused, or moved to another entry, and the Skip it posts then acts on a song the panel has already left. I want a flag, songPlaying. It is set only when _TestPlay confirms a start, and cleared in EndSong and on pause. StopCommand ignores an end notice while the flag is clear, and clears the flag before posting Skip. Second, when the entry has no track or nothing is left to play, the caption lies. After starting, I check _TestPlay. If nothing plays, a shared routine, NothingPlays, ends the song, closes the device, rewinds and leaves the Play caption.

I could make PlayCommand simply return silently in that case, but then a list that plays on stops dead at an unreadable entry. So NothingPlays also posts Skip when the Play came from the list rather than the user. PlayCommand needs its lParam to tell the two apart. Skip posts Play with lParam 0, while a real click carries the button's handle and BN_CLICKED. That is why the code that opens files from outside must stop posting Play with lParam 0 and post a proper click instead. Otherwise a failed start there would wrongly run through the list. I still need to check that Skip on the last entry stops instead of wrapping, so a list where nothing plays cannot post Skip forever.

For the synthesizer, the device may still be loading a SoundFont when Play arrives. When nothing plays and nothing is paused, PlayWhenReady gets the first say. If it keeps the Play for later, PlayCommand returns, and the loading thread's notice probably presses Play again once the SoundFont is ready. Stop clears playWhenReady, and so does CloseCommand, so a kept Play cannot fire on an empty panel or after the user changed their mind. I also switch the open to OpenOutput, so a device that cannot open leaves a line on standard error.

The buttons have to match this state. UpdateTransportButtons greys Play while stopped with a non-empty list and the output still loading, and it now also refreshes the SoundFont item. The Configure dialog can pick a device that starts loading, so I call UpdateTransportButtons when it closes. On the media-control side, PressButton has to send rather than post, so that its callers can read _TestPlay straight after pressing and report whether the command really took effect.

Tests should cover several cases. A Play on an entry with no track leaves the Play caption and posts no Skip when the user clicked it, but does post Skip when Skip's Play started it. An end notice after Stop or pause does nothing. A Play during loading is kept, and Stop or Close cancels it. Play stays grey during loading and becomes usable again once the output is ready.